When a reminder popup's "延时" (snooze) answer cannot be saved, the popup stays open and the reminder stays active, but the user is told nothing. They see the popup stay up, or they close it, and believe the reminder was pushed back when it was not. The shutdown warning's snooze behaves the same way. A failed snooze should say plainly that the delay was not saved and that the reminder is still in effect, and it should include the reason. Failures of "完成" and "修改" should stay silent as they are today.

Today a failed answer on the notify popup leaves everything untouched. The popup stays visible with its heading, the row's stype stays "0", exactly one active entry remains, and the row stays in the grid. No message box is raised, and the test requires messages.texts() to be empty for all three buttons. That silence is harmless for 完成 and 修改, because the user can see nothing changed. For 延时 it misleads: the user expects the reminder to come back later and reads the unchanged popup as success.

I want the snooze failure path, on the popup and on the shutdown warning, to report through the usual message channel. The text begins with "无法保存延时，本提醒仍然有效：" and then gives the storage error, which reads "数据库连接失败!" when the connection is closed. 完成 and 修改 keep their current silent behaviour. I'm adding the message only to the snooze branch, not to a shared failure handler, because that would also start reporting the other two answers, and I don't want that.

The data-driven test gains a "told" column holding the exact expected message list per button: empty for 1 and 2, and the single Chinese line for 3. The existing test where a second connection blocks the write also needs a MessageRecorder. It should check that there is exactly one message, that it starts with the prefix, and that it contains "refused", so the real store error passes through instead of a fixed string. The shutdown warning test in the other file gets the same column.